Finiteness checks across the engine and game code are scattered: some places call the standard library check directly, others use small local helpers. Validation should go through one shared check so every component treats NaN and infinity the same way. The navmesh builder should follow suit and still reject bad scale, agent radius and outline points exactly as it does today.

Right now the NavmeshBuilder constructor rejects a scale unless it is greater than 0 and passes std::isfinite. It rejects an agentRadius unless it is at least 0 and passes std::isfinite. toPath calls std::isfinite on each outline point's x and y before it multiplies by navmesh->scale and rounds with std::llround. These checks work, but they duplicate logic that other files handle in their own ways. Steering goes through vecmath::isFinite, and the physics shape validation defines its own isFinite for b2Vec2. I want a single common finiteness header and every caller moved onto it. That way the rule lives in one place and any later tightening, for example against builds where the standard check is unreliable, reaches everyone at once.

In this file the work is mechanical. I include the common header and swap each std::isfinite call for isFinite, unqualified, because the file already sits inside namespace orv. The negated comparisons such as !(scale > 0.f) stay as they are, since they are what catch NaN before the finiteness test runs. <cmath> stays too, because llround still needs it. Tests should confirm that NaN or infinite scale, NaN or infinite agentRadius, and NaN or infinite outline coordinates still throw std::invalid_argument with the same messages. Ordinary finite inputs should still build.